The log-file tests build the same test file (program bytes, a scrambled block of a plain log, then a four-byte trailer) by hand in three places: a small append helper, a lambda, and inline copies. The split-log tests also keep two near-duplicate cases for logs with and without a user-interface part, and the second checks only two fields. I want this setup written once so each test says only what differs. The log without a user interface should be checked as fully as the one with it, and no current check should be lost.

Today the fixture has a static AppendTrailer(file, offset) that pushes the offset as four little-endian bytes. Every test that needs a well-formed file repeats the same steps: start from Program(), call BuildBlock(plain, ScrambleKeys {}), append the block, then append a trailer. TrailerIsLittleEndianOffsetOfTheBlock and FileTruncatedAtEveryOffsetIsNeverAccepted do this inline with the offset Program().size(). BadFilesAndTrailers wraps it in a withTrailer lambda that captures a prebuilt block. All three describe one file shape, and the only thing that varies is the trailer value.

I'll replace AppendTrailer with a fixture helper that takes the plain bytes and an optional offset and returns the whole file. When no offset is given it uses the block's real position, Program().size(). I chose std::optional over a sentinel default because any uint32 value, zero included, could be a useful bad trailer in some later case, and a sentinel would quietly rule one out. I also don't want two overloads that each repeat the assembly. The helper then needs the optional header.

The first test shrinks to a single ReadLog call on the default file. The truncation test takes the default file and keeps its loop over every length below file.size(), so its coverage doesn't change. In BadFilesAndTrailers the lambda goes away and each offset case calls the helper with plain and an explicit offset: the trailer position, 0xFFFFFFF0u, and one byte late or early. That test still needs block, because the "offset at the trailer" case computes programSize plus block.size(). This is one edge to watch. The helper builds its own block, so the size has to match the separate one the test builds. With empty ScrambleKeys and the same plain input, BuildBlock is probably deterministic, or at least its length depends only on the input. I should confirm that before relying on it, or the case could end up pointing at something other than the trailer.

For the split-log tests, SmallLogComesApart checks every field, while NoUserInterfaceWhenTheFirstByteIsNotBackslash only checks hasUserInterface and the product name. I'll fold them into one loop over userInterface set to true and false. Every split field except the message table is asserted in both passes, and hasUserInterface must equal the flag. The message-table checks (language 1, message 0 reading "%s Uninstall", an unknown id 99 giving an empty string) stay inside the true branch, since the messages probably come from the user-interface part. This tightens the no-UI case: shared, files, directories, registry and the first-line code and command are now asserted there too. I should check that BuildPlainLog really produces the same sections when the UI part is dropped. If it doesn't, the loop will fail, and that failure is worth knowing about.

The engine tests get the same treatment. The separate value-deletion test is folded into the larger registry-removal test: a kept Software\Vals key holds values flagged 1, 2 and 1, and only the ones flagged 1 are expected to disappear. Since that test now creates Vals in the same tree, its failedRegistryKeys expectation needs a look to make sure it is unaffected.

What the tests must pin down is unchanged. A correct trailer reads back exactly the plain bytes. Every bad trailer and tiny file yields ReadStatus::Corrupt. No truncation is ever accepted. Splitting gives the same fields whichever way the first byte is set, with hasUserInterface following the flag.